The recorder reports why recording stopped, or never started, as a bare error string on its status. Every other part of the live session already works with an outcome value that is either done or a failure with a reason. So each caller has to check for an empty string and rewrap the text. The recording status should carry that same outcome. It should say done while recording goes on and give the reason once it has stopped. The status line, the receiver's log and the session start should all read it the same way.

Right now RecordingStatus has a std::string error that stays empty while recording goes on. Open fills it in and returns Failure{status_.error}. Create and Write return bools and write into the string as a side effect, either directly or through Fail. Record tests status_.error.empty() to decide whether to make the file or count a frame as lost. LiveSession::Begin turns the string back into a Failure, and recording() means a path is set and the error is empty. The information is all an Outcome, but it is stored as text.

I am replacing the field with an Outcome. Create and Write will return an Outcome instead of setting status as they go. Fail becomes a const Failed that builds the Failure, and the caller in Write returns the result. A default Outcome must count as ok, because recording() checks outcome.ok() before Open ever sets it. Probably the Outcome type already behaves that way, but it needs a look. Everything that read error has to switch to ok() and why(): Begin, Recording_Text, the receive tool's logging, and these tests. The messages stay word for word, including "cannot make the recording folder" and "recording stopped: cannot write". So the tests should go on checking that substring in outcome.why(), checking that a frame after a failed Open is counted as lost, and checking that a full disk leaves only whole frames.